Aligning a recording with `--voice German` while the words are English goes wrong. espeak-ng switches language for words it treats as foreign, and it reports that switch as a phoneme. Today we treat that phoneme as unknown: it is noted as missing from the phoneme table and keyed as a vowel. The language switch should count as silence, so a voice from another language keys the words cleanly with its own phonemes.

When espeak-ng meets words that belong to another language, its phoneme output includes markers like "(en)". MapEspeakPhoneme handles underscores and the pause list as silence, and otherwise looks the mnemonic up. When the lookup fails, it falls back to the neutral vowel "ax" and records the mnemonic for UnmappedPhonemes(). So "(en)" probably becomes a fake vowel plus a "not in the phoneme table" note. I plan to add a public predicate, IsLanguageSwitch, that recognises a parenthesised mnemonic and maps it to silence. Adding each language code to the pause list would miss codes we never listed. The predicate requires a size above two, so a lone "(" is not caught by it.

The unit tests should check that "(en)" is a switch, that "(" is not, and that "(en)" maps to the silence phone. A German sample with English loanwords goes into the language samples. An end-to-end test runs `align` on an English espeak recording with `--voice German`. It expects exit status 0 and no "not in the phoneme table" in stderr. It also expects at least ten notes that are not silence.